The record editor hard-codes its list of expense items (买菜, 交房租, 其他 and so on) inside the form setup. Other parts of the program need the same list, for example validation or bulk import. The list should be defined once and shared so the copies cannot drift apart.

Today RecordEditor fills itemBox with a literal list of seven item strings, ending in 其他, and then clears the selection with setCurrentIndex(-1). The ExpenseRules namespace already holds shared expense logic such as isAmountKey. That makes it the natural home for the item vocabulary. I can put the list there as a function returning a QStringList and have the editor call addItems on its result. I am choosing a function over a static global QStringList. A function needs no static-initialisation ordering, and QStringLiteral entries are cheap to build on each call.

The order and text of the strings must stay exactly the same, or the combo box will look different. The box is editable, and setCurrentIndex(-1) still runs after the list is filled, so the form still starts with no item chosen. Other code that checks or imports items should probably switch to the same source; that still needs a look. A test should check that ExpenseRules::items() returns the seven strings in their current order. It should also check that a new editor's itemBox has the same entries and current index -1.